The reports have no table of beat-rate endpoints. Users want one row per well and dose with the beat count, mean RR, RR SD and CV, beat rate, QT, and QT corrected by Fridericia and Bazett, so that report templates can show rate-corrected QT next to the response tables.

Today the header declares data sets for responses and for averaged well traces, but nothing a template can read to get rate endpoints per well and dose. I plan to declare a new CReportDS subclass with a kName of "Rate Endpoints" that a template can bind by name. Its constructor takes the task and precomputes every row as text. The field names sit in a vector, and each row is a vector of strings in the same order, so GetValue only has to look up the column. That fits better than one typed struct field per column: all ten values are strings anyway, the seven measures either "%.2f" text or empty. The header comment spells out the row order (recordings in order, wells in well-ID order), the units, and when a cell is empty: no interval, only one interval for the SD, or no QT.

The generator still has to build this data set next to the response bundles. A test should pin down hand-computed values for a well with several intervals, one interval, one beat, no QT, and no detections at all. It should also check that a field name that does not exist, including one that differs only in case, leaves the value untouched.